Save PID has three problems. For a stream outside a disc folder, the file name gets empty "_" parts where the stream type and details are blank. A Cancel during the export asks the generic stop question rather than one about this PID. A stream that has no packets of the PID produces an empty output file, or overwrites an existing file with nothing. The export should name files cleanly, ask a question specific to saving the PID, and, when the PID is absent, report it, write nothing, and leave any existing file untouched.

Today exportFileName joins pidText, typeText and detailsText with "_" unconditionally. A row with an empty type and empty details therefore yields "00001_PID1100__.PES.aus". I'll build the joined text from the PID plus only the non-empty texts, then apply the same character rules as before (spaces and colons become "_", commas are dropped). The header comment needs to say that an empty text is left out. Tests should pin both "00001_PID1100.PES.aus" and "00001_PID1200_PG.sup".

SavePID currently resets the cancel flag itself and turns the bar on with the default question. I'll pass a PID-specific question to PrBarOn and declare it as kStopSavingPid in the header, next to SavePID, so tests can compare against it. I'll also drop the manual setCancelFlag(false), presumably because the bar now owns the cancel state. A test needs to show that a cancel ends with its own export: a later loadMNUBytes must not come back cancelled, and the question must revert to kDefaultCancelQuestion afterwards.

For the missing PID, SavePID copies the options and sets the new requirePid option, so Demux reports "The stream has no packets of PID …: nothing written." and the result is failed. Because the summary runs only when the result is not failed, no "source packets saved" line appears. FileSink now writes beside the target and moves the file into place only on close, so a failure leaves an existing "old.aus" intact and never creates "new.aus". The SavePID comment should state this.